When the program exits, it hands the clipboard over, first to a clipboard manager and then, if needed, to a separate keeper process. Each stage currently has its own time limit. The keeper stage always gets its full time, no matter how much of the exit budget the manager stage has already spent, so the hand-over as a whole has no fixed upper bound. The exit should finish within one overall limit, however the manager and the keeper behave, so that a stuck party cannot hold the program open much longer than intended.

Today handOver in the keeper code computes its hard end as now plus kKeeperHardCap, which is 30 seconds, when it starts. It also gives up early after kKeeperIdle, 2000 ms, without progress. startKeeper reaches it after fork and waitpid and has no information about how long the exit has already taken. If the manager's wait comes first and uses most of its own cap, the keeper still starts a fresh 30-second window. The total is then roughly the sum of the two caps, not one shared bound.

I want the caller to pass an absolute deadline for the whole hand-over. startKeeper will take a steady_clock time_point and forward it to handOver. handOver will take the earlier of its own cap and that deadline. I am keeping kKeeperHardCap as a ceiling for now, and the idle rule stays unchanged. A deadline fits better than a remaining duration, because startKeeper spends time before handOver runs, in encoding, forking and waitpid. An absolute point charges all of that against the same budget. If the deadline has already passed when handOver starts, hardEnd is in the past. The loop should then give up almost at once and report failure, and I still need to check that it does not spin or block.

Every caller of startKeeper now has to pass the deadline. Probably the X11 hand-over computes it from its whole-hand-over bound, which should sit below the exit watch's own overall limit so the watch does not cut the keeper off mid-transfer. A test should use a keeper that answers slowly but keeps making progress, with a deadline shorter than the cap. It should check that startKeeper returns false at about the deadline, not after 30 seconds. A second test should check that a deadline already in the past fails quickly.